Several source lines in the editor host tool and its tests run past the project's line-length limit, which makes them hard to read in side-by-side views. Wrap them so each line fits within the width the rest of the code already uses. Behaviour must not change.

In this file, two lines run too long. One is the signature of the small `call` helper that forwards to `e->dispatcher`. The other is the loop in `runEditorSession` that widens the effect name, or "vsthost" when the name is empty, into the `std::wstring` window title. Related test files have the same problem with host callbacks such as `recordingHost`, `rigHost`, `hostCallback`, `sizingHost` and `resizingHost`, and with some long dispatcher calls and pixel initialisers. I wrap them all in the same style so the tree is consistent.

I only break lines. I move the trailing `float opt = 0` parameter onto its own line, aligned just after the open parenthesis. I put the loop body of the title loop on its own indented line without adding braces. That keeps it a single-statement `for`, and the way it widens characters through `unsigned char` stays exactly as it is. No identifiers, defaults or expressions change, so the existing tests should pass as they are. A clean build plus the current editor tests is enough to confirm it.